A draggable piece dropped against a toolbar covers the reset button, arrows or tray with the see-through corners of its picture. Presses on those empty corners go to the piece and not to the control beneath, so the control cannot be used. Presses should reach whatever is visible under the transparent pixels, while the piece's shown pixels still grab it.

Today pointer targeting in the stage's hitTest walks children top-down and asks each non-container object whether it is hit via hitsContent. A Bitmap answers on its whole rectangle, so a piece's transparent corners swallow presses meant for the bar's buttons. I don't want to change Bitmap's hit behaviour globally, because hitTestPoint and bounds keep their meaning elsewhere and most pictures should stay hittable on their whole rectangle. So I'm adding an opt-in on DisplayObjectContainer, off by default, that asks for pixel-accurate targeting of the pictures inside it.

In hitTest, the flag is inherited downward: once a container asks, every nested Bitmap is tested with showsPixelAt, which looks at the point's alpha after rounding its coordinates. The stage's own flag seeds the walk. DraggableObject turns it on. A test needs the transparent quarter to fall through to the button or to the stage, opaque pixels to still hit, the default to keep the old behaviour, and hitTestPoint to be unaffected.